The load percentage shown with a verdict can look as if it is inside a class's range when it is not. With a rated primary of 2000 A, 99.99 A is 4.9995 %, which rounds half up to "5.0". The group gets no verdict, yet the report and CSV show a load that seems to qualify. The same happens just above 120 %. A printed load outside the range should never read as inside it. This matters because users reading a report need to see at a glance why a group was not judged.

Judge takes a slot, a rated primary and an accuracy class, and returns a GroupVerdict with an outcome and an optional load string at one decimal place. The load appears to be rounded half up whatever the outcome. The range check runs on the unrounded value, so a group can correctly get no verdict while its printed load sits exactly on the boundary. At 2000 A, 99.99 A prints as 5.0 beside "不判定". At the top, 2400.1 A is 120.005 % and prints as 120.0. The first point depends on the class: 5 % for the plain classes, 1 % for the S classes and 50 % for classes 3 and 5.

Widening the range check to match the rounding is the wrong fix, because it would judge loads the standard excludes. Instead, the rounding direction should follow which side of the range the load falls on. Below the first point, round down. Above 120 %, round up. Inside the range, and when there is no class, keep half up, so a load with no class to compare against behaves exactly as before. The rule must depend only on where the load sits. A group whose error cannot be read ("--%") may stop the verdict for that reason, but its load should still be rounded away from the range.

The edge cases to check are the exact boundaries. 100.0 A is exactly 5 % and must pass as 5.0. 2400.0 A is exactly 120 % and must pass as 120.0 for class 5. 100.9 A, which is 5.045 % for class 0.5, must still round half up to 5.0 and pass. 2399.1 A is 119.955 % and must pass as 120.0. Just past the top, 2400.4 A for class 0.5 must show 120.1. With the "不判定" class, 99.99 A must still show 5.0 and 2400.1 A must still show 120.0.

I will write one table-driven test at 2000 A that covers each class family, both sides of the range, the unreadable-error case and the no-class case, checking both the outcome and the load string. Since the CSV export now also states why a group has no verdict, the test for that export needs a group above 120 % that shows 120.1.